Filling the calendar's day counts today means fetching every day object from the control's Days collection and writing each cell's Text one by one. Hosts need a way to learn which dates the control shows and to set every day's text in a single call, without handling the control's day objects.

Right now FillCalendarDays reads the Days property, walks the collection's _NewEnum with Next to pull all the day objects, and reads each Date to find the first and last shown dates. It then writes Text cell by cell through a helper that swallows failures. That is a lot of round trips and ties the host to day objects the control rebuilds with its fills. I'd rather have the control do it. ShownDays returns the first and last cached dates as local-midnight values, or empty dates when no cell has a date. SetDayTexts takes parallel lists of dates and texts. Each cell gets the text for its own date, or an empty string when its date is missing from the list. Dates the control does not show are ignored. Lists of different lengths, or any value that is not a date, raise error 5.

I check every argument before writing, so a refused call changes nothing. The writes go through setText, so the same text again draws nothing. On the host side, the clear-all path becomes a call with two empty lists, and the fill builds both lists from summary.Days(). The test fake needs the two methods as well. The tests should pin these down. ShownDays should give 10/27/2002 through 2/8/2003 for November 2002. A date or a date-time both work, and every other cell ends up cleared. A refused call leaves the earlier texts in place. Calling by dispatch identifier with empty lists clears every day.